When backups are deleted successfully, the code that closes the "delete backups" dialog names it by a bare string and closes it with its own ad hoc is-loaded check and invoked close call. A typo in the name would fail silently and leave the dialog open. The dialog should be identified in a way the compiler checks, and closed the same way other modal dialogs are closed.

Today the file holds a QString constant "dlgDelBackups". In DelBackups_Delete, after the success message box, it checks Forms::IsLoaded(Dialog) and then calls QMetaObject::invokeMethod on Forms::Load(Dialog) with "close". That duplicates logic that the shared modal-dialog code probably already has. Because the identifier is a plain string, nothing checks it against the real dialog. I want to use a typed Forms::Form value taken from the dialog's own form header, dlgDelBackupsForm::form, as a constexpr. Then I can replace the inline is-loaded-and-close block with the common closeDialog helper from core/modaldialog.h. To do that I need to include both headers.

Before I switch over, I should check that closeDialog takes a Forms::Form and does nothing when the dialog isn't loaded, so the old guard's behaviour is kept. I also need to look at other uses of Dialog in this file, since they will now get a Forms::Form instead of a QString. A test should delete backups while the dialog is open and confirm the dialog is closed afterwards. It should also cover the case where there are no backups, where the dialog must stay open.